A name index that is sized up front for a large catalogue, around 100,000 names, writes every byte of its hash table at construction and on each growth, even when only a few names are ever stored. This costs memory and start-up time for nothing. The table should only touch the pages that are actually used, so that a lightly used index stays cheap.

Right now NameIndex keeps its cells in a LargeVector<Cell>. The constructor resizes it to a power of two at least twice the expected count. grow() moves the old vector out and assigns double the size filled with Cell{}. Both paths write zeroes across the whole table, so every page is dirtied before a single name goes in. A Cell is already empty when data is null, and it is trivially copyable, so all-zero bytes are a valid empty table. I want an allocation that is zeroed without writing to it. I'll add a ZeroedArray<T> next to ZeroedBlock: large blocks come from the large-block allocator, smaller ones from calloc.

ZeroedArray has no begin/end, so the rehash loop in grow() moves to indices over old.size(). mask_ is still cells_.size() - 1. The move-out must leave cells_ empty before it is reassigned. The header's cells_ member changes type, and its comment should say that empty means all zero bytes. Catalogue's recordedInStep_ vector can switch over the same way, dropping the explicit zero fill. Tests should check that lookups still work after several grow() calls, and that an untouched table reads back as empty.